Two gaps in the network adapter. Calling get() while a request or opening is still running starts another request; the caller should get a clear "not ready" refusal instead. Tests also cannot open with access point 0 on a machine that has a default network configuration. They need a way to treat that default as missing, as on a machine without a bearer, so the emulated session is exercised everywhere.

Today doOpen with access_point_id 0 logs "Use default configuration" and takes mConfigManager->defaultConfiguration(). Whether a test reaches the emulated session therefore depends on the machine. I want a test seam that leaves config empty in that branch. I'll make it a static switch on NetworkAdapterUmbo rather than a constructor argument: tests rebuild the adapter often with just the listener, and a process-wide flag needs no change to how it is constructed. The cost is state that outlives a test, so the fixture's TearDown must reset it to false. The flag affects only the id-0 branch. Nonzero ids still go through the access point lookup.

get() currently traces the request and goes straight to request(). I'll have it return ORVA_ERROR_NOT_READY when is_active() is true, before anything starts. This matches how the store now refuses a second search with the same code. post and the other verbs probably need the same guard, which still needs a look. Tests should pin down that get during a running request or opening returns NOT_READY. With the header now saying the adapter may be destroyed from the listener's change to READY or CLOSED, tests should also check that dropping it there for a 200, a 404, an opening and an early 401 during an upload ends cleanly.